A request with a malformed start tag can leave the server reading past the end of the body. The connection then hangs for the full 30-second I/O timeout before a fault comes back. Stalled requests should fail fast. Slow responses to clients should still get generous time. Stop requests should also be noticed sooner than once a second.

Right now PlatformServer::Start gives the gSOAP context one value, ioTimeoutSeconds (default 30), for recv_timeout and send_timeout. transfer_timeout is twice that. When a malformed start tag keeps the parser reading beyond the body, the receive only ends when recv_timeout expires. So the client waits about 30 seconds for its fault. Lowering the shared value would also cut the send timeout, which is the wrong trade. Instead I split the option into recvTimeoutSeconds (default 5) and sendTimeoutSeconds (default 30) in ServerOptions. transfer_timeout now follows the send value. I also change accept_timeout from 1 second to -200000, which gSOAP reads as microseconds, so the accept loop wakes every 0.2 s and sees a stop sooner.

Anything else that reads ioTimeoutSeconds, such as config parsing or the tests, probably needs updating to use the new names, and I should check. A test should send a body with a broken start tag and assert that a fault comes back in about the receive timeout, not the send timeout. Another test should confirm that Stop returns promptly.